When the program is installed system-wide, with its executable in a shared folder such as /usr/bin and its drivers in ../lib/km207, the settings file can end up written beside the executable whenever that folder is writable, for example when run as root. That leaves our file among the system's files. An installed program should always keep its settings in the per-user configuration folder. Portable copies should keep writing beside the executable when they can.

Today CestaIni, unless a test folder is set through NastavAdresarIni, asks lzeZapsatUProgramu whether the application directory is a writable folder and the settings file there is absent or writable. If so, it returns the path beside the executable. If not, it returns uzivatelskySoubor. Writability is the only signal, so root running an installed copy writes into /usr/bin. I need a second signal that the program is installed. The private driver folder ../lib/km207 next to the executable's directory is that signal, because a portable unpacked copy has no reason to have one. When that folder exists, the directory beside the executable is never a candidate, even if it is writable. I am not going to look for paths like /usr by name. That would miss other prefixes and would wrongly catch a portable copy sitting under one.

The check runs on applicationDirPath, which makes it awkward to test. So I'll turn the logic into a function that takes the folder, CestaIniProSlozku, declare it in the header, and have CestaIni delegate to it. The adresarIni override for tests stays first. A test should use temporary folders to pin down three cases. A writable folder with no ../lib/km207 gives the file beside the program. The same folder with ../lib/km207 created gives the user file. A read-only folder, where that can be arranged, gives the user file. The header comment on CestaIni also needs to mention the installed case.